When a SubPatch layer is subdivided, the refined polygons lose their vertex colours. Only texture coordinates are carried over today. Each refined corner should get a colour interpolated within its patch, and faces that are not subdivided should keep their own corner colours. Without this, coloured SubPatch meshes render untinted after refinement.

The refinement already hands OpenSubdiv per-corner texture coordinates as one face-varying channel. Colours can travel in that same channel as four-value entries, so the refiner is built with the channel whenever the cage is textured or coloured. The refined corners then need somewhere to store their colours in the layer. The per-corner colour lookup reads a VMAD entry of the polygon before the point's VMAP entry. So the clean place is the VMAD the surface's maps already find. If the surface has only a VMAP, I create a new VMAD with that map's name, type and dimension, append it to the layer's vmaps, and the next lookup finds it. Writing a separate map would not be found by the lookup.

This header gets a declaration for a helper that grows that VMAD by a count and reports the first new index. It returns null when there is no room, so the caller can give up cleanly. New polygons are appended after the existing ones, so recomputing every vertex normal is wasteful. computeVertexNormals takes a starting polygon, which defaults to 0 so existing callers are unchanged. A test should check that an untouched face keeps its colours and that refined corners get bilinear means of the cage colours.